Dropping a file onto the player window goes wrong when the process locale is not UTF-8 or is not installed. An accented file name under the C locale is not taken, even though the desktop always delivers dropped paths as UTF-8. Dropped names should be read as UTF-8 whatever the locale. A name that is not valid UTF-8 should be refused with its own console line. Any files dropped after it should still be loaded.

Today fileDrop sets job.name from file.wstring(). That conversion goes through the standard library, which probably follows the process locale. Under LANG=C an accented UTF-8 name is decoded wrongly or fails, and under a locale that is not installed things are worse still. The UTF helpers already convert UTF-8 without any locale, through decodeUtf8, toUtf16 and toUtf8. So I am adding a toWide conversion beside them instead of changing how boost or the locale is set up. toWide emits surrogate pairs where wchar_t is 16 bits and one code point per character where it is 32 bits. On malformed input it throws a runtime_error with its own message, "Error in UTF-8 to wide string conversion.", following the pattern of the other two. Embedded NULs must pass through unchanged.

In fileDrop I catch the exception per file and write the same "Failed to compile the shader:" line the loader writes for any refused job. Then I continue, so the remaining dropped files are still submitted. Unit tests should pin down BMP, astral and NUL cases, and check the message on malformed input. The trace player needs a way to drop arbitrary byte names. An end-to-end test then covers an accented name under C, an invalid name under C.UTF-8, and a plain name under an uninstalled locale.